Several UI test files each carry their own private copies of the same small helpers. These read what a data grid shows in a cell, row or column, read its column and row headings, look up a window's menu action by object name, and drive a modal dialog that a trigger opens. The copies are identical or nearly so. When one changes, the others drift, and every new test has to paste them again. The shared test support header should provide these helpers once, so the test files can just use them.

Today several test files each define their own anonymous-namespace versions of some of `shown`, `shownRow`, `shownColumn`, `columnHeadings`, `rowHeadings`, `findAction` and `withModal`. The bodies match across files. `shown` maps 1-based (col, row) to the model's 0-based index and takes the DisplayRole text. The heading helpers read `g.text(c, 0)` or `g.text(0, r)`. `findAction` scans `findChildren<QAction*>` for a matching object name. `withModal` queues a zero-delay single shot that grabs `QApplication::activeModalWidget()`, runs the body, and sets a flag. The trigger then opens the dialog's own event loop, and the helper checks the flag afterwards.

I'll move these into the shared `uitest` header next to `whenModal`. Because it is a header, every function has to be `inline`. It also needs `<QAction>`, `<QStringList>` and `<QtTest>`, since `QVERIFY` is used inside `withModal`. One subtlety: `QVERIFY` expands to a `return` on failure, so it only works inside a function returning void. Both the lambda and `withModal` return void, so that's fine. A failed check inside the lambda is reported there but only leaves the timer callback, and the later `QVERIFY(ran)` then fails as well. I'll leave the file-specific helpers where they are, such as `headings`, which starts at column 0, and `button`.

Each test file then drops its copy and adds `using uitest::...` declarations for what it uses. That keeps unqualified call sites unchanged, since the file-local definitions are gone. The existing tests that call these helpers are the check. They should still pass with identical assertions, which shows that the shared versions behave the same as the copies they replace.